The thumbnail copy still depends on Qt for paths, strings, file reading and the temporary file. The rest of the package and command-line code is moving to the standard library, and this function should follow. It should take and return UTF-8 std::string paths and errors, the same as its neighbours. The behaviour users see must not change. The source image is still written to both Thumb.jpg and Thumb.png in the frames folder. Each target is replaced as a whole or left alone. A failure still reports "Could not copy the thumbnail to <target>: <reason>" with a reason that is actually useful.

For each of the two names, the current CopyThumbnail opens a QTemporaryFile named ".Thumb-XXXXXX" in the frames folder. It copies the source into it in 1 MiB chunks with QFile, flushes, and turns off auto-remove. Then it calls std::rename on encoded names and removes the partial file if the rename fails. The error text comes from whichever QFile has an error string, and falls back to "the file could not be replaced". The target path is shown with QDir::toNativeSeparators. All of this is Qt-specific, and the signature forces callers to convert to and from QString.

I'd rather not hand-roll the temporary-then-rename step again with raw std::rename. The package code has ReplaceFile.h with a PartialFile type that opens a partial file for a target path and offers Write and Commit, each filling in a reason. Using it keeps the all-or-nothing replacement in one place, along with its cleanup when something fails. Everything before Commit succeeds should end with nothing left in the folder, but I still need to check how PartialFile disposes of an uncommitted file. For reading, std::ifstream in binary mode is enough. I open it from PathFromUtf8(source) so non-ASCII paths work, and take the reason from errno through StreamReason, clearing errno first. The error message uses Shown(target) in place of the native-separator conversion.

The read loop needs care. A short final read sets eof and fail but not bad, so I still write gcount() bytes before the loop ends. Only bad() counts as a read failure. An empty source gives one zero-byte read and then a Commit. The chunk buffer is allocated once, outside the loop over names. If the source cannot be opened, the first target fails with the open reason and the function returns. If Commit gives no reason, the old fallback text stays.

Callers have to pass std::string now, and the header declaration changes with it. Tests should check three cases. A successful copy leaves both files identical to the source and no partial files behind. A missing source gives the exact message with the open reason. An unwritable frames folder reports a failure and leaves the existing thumbnails as they were.